Uploads to a server on the same machine will stop sending bytes straight from the local file and will read them through the buffer instead, because that copy path is faster on loopback. Every peer transfer test talks to proftpd, vsftpd or pure-ftpd on 127.0.0.1 or ::1. After that change, the send-straight-from-file path would no longer run against a real server anywhere in these tests. I want the transfer tests to keep covering that path, for a whole file and from a restart offset, on all three servers and both address families.

Right now `FilesAndMemoryBothWays` uploads through `FtpStoreFile`, including one call with a 500000 offset. That goes into `StoreFile`, which picks the from-file path whenever the type is neither text nor EBCDIC. Once I add the check that the data peer is on this host, a loopback upload will never set `fromFile`, so `cvftp::SendFromFile` will go unexercised against real servers. I could add a switch to force the direct path in `StoreFile`. I'd rather drive the lower layer myself, since it is already callable and needs no new knob.

Inside the existing test I get the session with `FtpGetSession` and open the local file read-only. For each of offset 0 and offset 1234567, I open a store transfer with `FtpOpenFileEx` in `kDirectionStore` and expect reply 150. I then call `SendFromFile` in 256 KiB steps from that offset until it returns zero or less. Finally I check that the running position equals the data size, that `FtpCloseFile` returns 226, and that the remote file matches the source byte for byte. For the restart case, the remote file first needs the leading bytes, which I write with `FtpStoreData` of exactly `from` bytes from the same buffer.

While the transfer is open, I also assert that `DataPeerOnThisHost` is true. That pins the new detection for both 127.0.0.1 and ::1, on passive and active alike, since the test is parameterised.

If the system refuses the direct send, `kSendFromFileUnable` is negative, so the loop stops. The position check then fails with the last error attached, which is what I want to see. The file needs `<fcntl.h>` and the `ftp_session.h` and `ftp_transfer.h` headers. The descriptor is closed after the loop.